Dropping several mission files, or a folder of them, on the main converter window gets a refusal message today. There is also no way in the File menu or on the window to convert many missions at once. I want several files, or a folder, dropped on the window to open the campaign window with those inputs listed. The mission already held must stay untouched. I also want a "Convert Missions..." command in the File menu, sitting after the two open commands. Converting a whole campaign one mission at a time is tedious, and the refusal gives the user nothing to do next.

Right now dropEvent makes one check: exactly one URL that is a local file. Anything else becomes an empty path, and openDropped refuses it. The existing drop test pins that behaviour. It drops a01.Mis and A02.BMS together, then expects exactly one message and an empty OpenFilePath, with the Df2 mission from before still held. The File menu only has a comment marking where the campaign command should go, after the two open commands.

In dropEvent I'll first check for more than one URL, or for a single local URL that QFileInfo reports as a directory. That case gathers the local paths and hands them to convertMissionsFrom through a queued invocation, the same way single drops already wait for the drop to end. Routing through openDropped with a list is the other option, but it would mix the single-mission path with the campaign path. Keeping the branch early leaves the one-file behaviour exactly as it is. The campaign window is made once, kept in campaignWindow_, and shown again each time, so there is only one campaign at a time. A new actConvertMissions menu command and a button both call convertMissions, which passes an empty list. The campaign window probably needs openMany and folder on the file-dialog seam, so the real dialog implementation and the test fake need those too.

Edge cases: a folder drop must not touch OpenFilePath, the held mission, or the recent-files list. Non-local URLs in a multi-drop are skipped. A single non-local URL still falls through to the refusal.

The drop test should now also drop the data folder. It should expect no messages, OpenFilePath still empty, the held Df2 mission unchanged, and recent files without any folder in them. It should find the visible frmCampaign with three entries in lstInputs, two from the file drop and one from the folder. This suggests addInputs adds to the list without replacing it; I still need to confirm that. The menu test should trigger actConvertMissions and check that frmCampaign is visible.